On Windows, any EINVAL from a look at a path below the home folder is taken to mean "no file can have this name", so it counts as missing. The C runtime also gives EINVAL for every Windows code it does not map. A folder that exists but fails for some unrelated reason is therefore silently treated as absent instead of being reported. Only real refused names should count as missing. Other EINVAL failures should surface as errors.

Today `is_impossible_name` takes only the error code. For the system category it accepts ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. For generic codes it accepts ENAMETOOLONG or EINVAL. EINVAL is ambiguous, because the C runtime folds ERROR_INVALID_NAME and ERROR_DIRECTORY into it along with every code it does not know. From the code alone I can't tell a bad name from some other failure. `is_missing` trusts that answer, so `unenterable_folder` returns nothing for a folder that should be reported as unenterable.

The only way to resolve EINVAL is to look at the path again. So `is_impossible_name` should take the path, and on EINVAL call GetFileAttributesW on it. If the attributes come back, the path exists, and this is not a name no file can have. If the call fails, I judge by GetLastError against the same four codes, which I pull into a small helper so both branches share it. I don't want to drop EINVAL entirely, because std::filesystem really does report ERROR_INVALID_NAME that way. The POSIX version takes the path but ignores it.

The signature change ripples through. `is_missing` needs the path too. `unenterable_folder` should pass exactly what it looked at, `folder / "."`, and the header comments need rewording. Other callers of either function probably exist and still need a look. The test needs a real folder, from a TempDir. It should keep the four system codes and ENAMETOOLONG as true. Access denied, sharing violation, ERROR_INVALID_PARAMETER and EACCES stay false. It should pin down that EINVAL for an existing folder is now false.